The main window's task bar entry should always show the program's current application title, and should update when that title changes. Today the main form relies on Qt composing the platform title from its caption and the application display name, which is indirect and easy to break. Both the main form and the About box also centre themselves on screen, each with its own code. I want one shared, dependable way to keep these windows centred, so the placement and the task bar text behave the same way wherever they are used.

Right now `TMainForm` listens to `QGuiApplication::applicationDisplayNameChanged` and calls `refreshShownTitle`, which sets the `QWindow` title to its current value. That only works because Qt builds the platform title from the caption plus the display name, and only when a caption is set. That is a side effect, not an explicit statement of what the task bar should show. The placement code has the same problem: `showEvent` centres the form once, guarded by `centred_`, by moving `frameGeometry()` onto the primary screen's centre. `TAboutBox::showEvent` copies that logic but runs it on every show. Computing from `frameGeometry()` inside `showEvent` probably happens before the window manager has added its frame, so the result may be slightly off.

My plan is to state the intent directly. I'll connect `applicationTitleNotifier()`'s `changed` signal to `QWidget::setWindowIconText`, since the icon text is what the task bar entry uses. I'll also replace both `showEvent` overrides with one call, `keepPlaced(*this, Placement::ScreenCentre)`, in the constructor. That helper lives in the shared window placement module. The main form and the About box then share a single placement policy. I won't patch the title trick again or add another copy of the centring code. With this, the `QGuiApplication`, `QScreen` and `QWindow` includes become unnecessary. The header probably still declares `refreshShownTitle`, `showEvent` and `centred_`, and those declarations have to go.

One thing still needs a look: whether the notifier sends the current title to a form created after the title is set, or only sends changes. If it only sends changes, a new form would start with empty icon text. A test should check that the icon text follows the application title, and that both windows end up centred on their screen with the frame included when shown. The screenshot tool's new framed grabs are one way to inspect that.